The volume and wind sliders' ranges and starting values (volume 30 to 120, starting at 75; wind 42 to 110, starting at 76) are typed out as bare numbers in many places. They appear in the presets window's large and small sliders, in the editor's sliders, in the preferences defaults and fall-backs, and in the code that resets the sliders. If one copy is changed and another is missed, the sliders, the stored preferences and the fall-backs stop agreeing. These values should be defined once and shared everywhere, with no change to what the user sees.

Today the presets window spells out the ranges in its control table. Slider1 starts at 75 and runs from 30 to 120. Slider2 starts at 76 and runs from 42 to 110. SliderV and SliderW repeat the same minima and maxima. The preferences code uses the same numbers again: VolumeOrFallBack and WindOrFallBack, the Preferences defaults, SlidersToFallBacks, and the check in AddPresetChime. Nothing ties these copies together. A comment in the preferences code even says "the sliders stop at 30 and 42", which is true only while someone keeps it true. I will put the least, most and first values for volume and wind in one shared header and include it from each place that uses them. While I am editing the presets window's includes, I will also put them back in order.

Not every number should be replaced. SliderV and SliderW are deliberately built at 0, below their minimum, so that value stays a literal 0 and gets no name. The editor's wind slider starts at 73, not 76. Folding it into the shared first value would change behaviour. I will give it its own local name with a note that opening the editor sets it to the wind in force anyway. The wind speed fall-back of 0.76f is the slider's 76 in different units. I would rather derive it from the shared first wind value through a slider-to-wind conversion than keep a second literal that only matches by coincidence. That needs a check that the conversion gives exactly 0.76 for 76. The 0.415 threshold in AddPresetChime is in wind-speed units, so I leave it alone.

A test should pin the actual numbers: 30, 120 and 75 for volume, and 42, 110 and 76 for wind. It should show that the two fall-back functions replace values below the minimum and pass through values at or above it. It should also show that the editor's wind slider still starts at 73 and that the small sliders still start at 0.